A DESCRIBE of the H.264 track starts a source and waits, for up to seconds, for the encoder to emit SPS and PPS. Describing should start no encoder and take the parameter sets from bytes already queued. Because those bytes are arbitrary, the byte-cutting fuzz harness must also cover finding parameter sets.

Today the fuzz harness walks H.264 NAL units to the end and checks that each walk makes progress. It also checks the AAC, PCR and L16 cutting. The subsessions are moving to reading the fmtp line from a copied keyframe head, capped at 4096 bytes. That head can end mid-unit, or hold anything at all, so there will be a new routine that picks the first SPS and PPS in front of the first slice. It needs the same fuzz coverage the other cutters have. I add it to the same harness rather than a separate target, since it is built on the NAL walk that harness already drives.

When the routine reports success, the harness should abort unless all of the following hold. Both spans lie inside the input. The SPS is at least 4 bytes and has type 7 in the low five bits of its first byte. The PPS is at least 2 bytes and has type 8. Unit tests pin the finer rules: parameter sets after a slice do not count, a unit cut off at the end does not count, a short SPS is rejected, and input without start codes yields nothing. The header comment gets one more clause naming what is now fuzzed.